The recovery plan sizes its slices so that, at worst, the promised share of whole pieces can be rebuilt, and nothing beyond that. The everyday loss is one piece gone plus a flipped sector or two elsewhere. That already exceeds what the files can repair, even though it costs only a slice or two. When pieces have several slices each, the plan should also cover a few damaged slices of other pieces. It should cost little, and the read-out's count of rebuildable pieces must stay true.

Right now planRecovery sets piecesRebuilt to the share of pieces, clamped to at least one. It then takes recoverySlices as the larger of piecesRebuilt × slicesPerPiece and the percent share of inputSlices, capped at inputSlices. When the whole-piece count sets the number, there is no margin at all. I want a small spare count on top of the whole pieces' slices. It should be at most 4 and at most a quarter of those slices, but never below one. It also has to be fewer than a piece's slices, so the files never rebuild more whole pieces than the read-out claims. Where pieces have one slice each, there is no spare, because there a damaged sector costs a whole piece.

I will record the result in a new spareSlices field on RecoveryPlan. It is what recoverySlices exceeds the whole pieces by, which can be more than 4 when the percent share dominates. The header comment on planRecovery needs updating to match. The tests should pin the exact counts, the lower bound on the spares, the cap at the data, and that spares stay under a piece wherever they set the count.